Getting the text of a file error from the platform layer uses the heap, and may also use a locale object and a scratch buffer. A run-time error diagnostic that is shown after a fault or a failed close cannot rely on the heap. It still needs the host's plain English text for an errno, or the layer's own sentence for errors without one. Callers should be able to get that text into storage they supply, with no allocation. The text must stay exactly what strerror gives in the C locale, including "Unknown error N" for numbers the C library does not know.

Today FileError::text() returns a std::string. For a host errno, host_text builds a C locale once with newlocale and calls strerror_l with it. If that locale cannot be made, it falls back to strerror_r with a 256-byte stack buffer, using two overloads of strerror_r_text to cope with either strerror_r form. It then adds "Unknown error " plus std::to_string if that text comes back empty. The locale, the string concatenation and the returned string all may allocate. That rules this path out for a diagnostic that has to work when the heap may be unusable.

I will add an overload of text that takes a small caller-owned room and returns a std::string_view. When host_errno is zero it returns own_text(kind), which is static. Otherwise it calls strerrordesc_np, which gives the C library's untranslated description as a static string. That description is the C-locale text, so it needs no locale object and no buffer. I would rather do this than keep strerror_l with a cached locale, because newlocale itself may allocate. Only when strerrordesc_np returns null do I write "Unknown error " and the number, using std::to_chars, into the room. The room must be sized for that prefix and the longest int, including a minus sign. I still need to check the header declaration for that. strerrordesc_np is a GNU extension, so the build's C library has to provide it. The old text() becomes a thin wrapper that fills a room and copies it into a string. The header needs the room type and the new declaration, and locale.h is no longer needed here.

A test should compare text() against strerror_l in a freshly made C locale for a wide range of errnos. It should also pin the exact unknown strings for a large positive and a negative number, such as 123456 and -5.